The weight records screen state looks up its user and weight-log controllers from the global registry when it is constructed. That ties it to whatever happens to be registered at that moment. It cannot be built with specific controllers, for example in a test, and it cannot be pointed at different ones later. It should accept its collaborators from outside, react correctly when they are replaced, and still rebuild its rows. Failures to record a weight should also be logged as warnings under the weight logging category instead of as plain info messages, so they are visible and filterable.

Today the single constructor fills m_user and m_weights through Registry::find, wires profileChanged and weightRecordsChanged to rebuild, and rebuilds once. Nothing can set those pointers afterwards. A test or a host QML component cannot supply its own UserController or WeightLogController. The screen also silently depends on registration order. The settings, edit-goals and fitness-records states are moving the same way: a parent-only constructor, a convenience constructor taking the controllers, and per-controller setters. I want this class to match them.

So the parent-only constructor creates the row model and calls rebuild, which means rebuild has to cope with both pointers being null. It probably already guards them, but I should check. A second constructor delegates to the first and then calls setUser and setWeights. Each setter returns early if the pointer is unchanged, disconnects every connection from the old sender to this object, stores the new pointer, connects the relevant signal if the pointer is non-null, and rebuilds. Disconnecting with nullptr for the signal and slot drops all links from the old controller in one step. That matters because without it a swapped-out controller would keep triggering rebuilds. Rebuilding inside each setter means the two-argument constructor rebuilds several times. That is cheap and keeps the rows correct whichever setter runs last. Setting a controller back to null must leave nothing connected and rebuild to an empty state. The header needs matching declarations, and probably Q_PROPERTYs so QML can assign the controllers. Anything that relied on the registry lookup needs a look.

The registry include goes. The addWeight error path changes from qInfo to qCWarning(lcWeight), which needs the log-categories header. The bottom-sheet widget header is also needed by the file now. Tests should cover: construction without controllers, rows updating after each setter, no rebuild reaction to signals from a replaced controller, and setting the same pointer twice doing nothing.